When a client call looks up a control server's token in that port's runtime file, it sends the token to whatever address the call names. Nothing ties the file's token to the window that wrote it. A token read from the file should only go to the address that window listens on. A token the user sets in PANEKIT_CONTROL_TOKEN should still go wherever the call points. The client's request should still say clearly whether the token was sent. Failures should read like the standard library's own errors: resolve, connect, send, timeouts and reads.

Today `write_runtime_file` records only the server's address, port and token. `client_token` hands back a Python object, either the token string or None, and says nothing about where the token came from. The caller therefore cannot tell a token the user chose in PANEKIT_CONTROL_TOKEN from one picked up out of a runtime file. It sends either one the same way to any host the call resolves. The file also lacks the address the server actually bound to, so the client has nothing to compare the peer against.

On the server side I want the runtime file to carry `bound`, the address the socket listens on. `start_access` already has `server_address`, so it can pass element 0 along with the port. `client_token` becomes a small plain struct. It holds the token, an `anywhere` flag that is set for the environment token, and the host and port the window wrote for a file token. An empty token means none is usable. I use plain `std::string` and not Python objects because I want the request itself made without the interpreter. That is the `WireExchange` and `run_exchange` pair, which is noexcept and can run with the interpreter released. `parse_answer_head` reads the status, reason, lower-cased Content-Type and Content-Length, using -1 when the length is absent. `wire_error_text` rebuilds the error message in the standard library's wording from the failure kind and errno. `start_sockets` covers Windows socket setup.

The request head is kept in two parts around the token's line. The exchange can then decide after connecting whether that line goes out, and it compares the actual peer with `token_host:token_port`. `sent_token` reports whether it did. Several edge cases need care. A name can resolve to several addresses, and only some of them may match. The host is stored as IDNA or a literal, and the port as decimal text, so the comparison has to match that form. A connect timeout has to stay distinct from a read timeout. A head that is not HTTP must be rejected and not half-parsed. The deadline is in steady seconds, so clock changes cannot stretch it.

Every caller of `client_token` probably needs a look, because it no longer returns None. The file reader has to accept the new `bound` field. Tests should pin down four things. A file token is withheld when the call targets another port or host, and it is sent to the matching one. The environment token goes anywhere. `parse_answer_head` handles a missing Content-Length and rejects garbage. The error texts match what the standard library produces for the same failures.